When the page asks the player to "add all", the bridge posts a message to the host window whose wParam is a raw pointer to a heap copy of the text. Whoever reads the message owns that pointer and must free it. Any other program can post a message with the same number and a made-up address, and the player would then dereference and delete memory it never allocated. The request's text and number should stay inside the bridge until the host collects them, with no address in the message. The bridge tests need to follow suit.

Today OnClientCall with kind 2 allocates a std::wstring copy, posts WM_WEB_ADD_ALL with that pointer as wParam, and releases ownership once the post succeeds. The receiver turns wParam back into a unique_ptr through TakeWebAddAllText. The test helper HostWindow::TakePosted does the same, and its destructor drains the queue only to free the texts still waiting. Trusting wParam like this is the root of the problem: a message's parameters prove nothing about where they came from. The plan is for the bridge to keep a FIFO of requests, each holding text and number, push one before posting with wParam 0, and pop it again if PostMessageW fails. The host takes them in order with TakeAddAllRequest.

I considered sending an id in wParam and looking it up. A bare queue is simpler, and each message then stands only for "a request may be waiting". A forged message either finds nothing or takes a real request early, and it never touches memory. The tests need TakePosted to accept the bridge so it can pull each request as it meets the message. Posted gains wParam and number (defaulting to -1), and the destructor's drain goes away because nothing is owned any more. The real host's handler for WM_WEB_ADD_ALL also has to switch over, and I still need to check that.

The bridge test for kind 2 should pin down several things. wParam is 0. The text and number come from the kept request. A second take finds nothing, so each request goes out once. I also want a test that a kind-1 call posts nothing but is remembered: a kind-2 call, then kind 1 with other text, then the first kind-2 call again gives exactly two WM_WEB_ADD_ALL, both carrying "rock". The end-to-end test posts messages with a bogus pointer to show that the player neither crashes nor asks anything.